The lint report flags declarations as unused even when a form file refers to them by a name the analysis cannot resolve. An example is an event handler or a dotted component path that points at something the analysis never saw. When a reference fails to resolve, the declaration it may mean should be treated as possibly used, so the report stops raising false "unused" findings.

The form reader's Resolve looks up each identifier the form file names. A plain name goes to FFormClass->FindSymbol. A dotted name has its head resolved through FUnit->FindReferencedSymbol, and its remainder is looked up in the head's type interface. When any of these lookups fails, nothing is recorded, so the lint has no way to know a name was mentioned. The parser side now keeps a per-unit set of unresolved names through AddUnresolvedName, and the lint's MayBeUnused reads that set. The form reader has to feed the same set. Otherwise form references remain the gap that produces false findings.

For a plain name, I note it on FUnit when there is no FFormClass or when the lookup fails. For a dotted name, I note the head if it does not resolve. I also note the rest whenever the rest cannot be confirmed, whether the head is missing, has no type interface, or lacks the member. With an unknown head, the member could belong to anything. The whole dotted name is never noted, because MayBeUnused matches single declaration names. Notes are skipped when FUnit is null.

A test should check two things. A form handler with no matching method suppresses the unused finding for a same-named declaration elsewhere. An unresolved head in "A.B" suppresses findings for both A and B.